When a log is open and its file is rewritten by another program or another copy of Tarnby, saving silently overwrites that other writer's work. Saving should first notice when the file on disk has changed since the log was read or last saved, and warn the user before anything is lost. A file that has disappeared meanwhile is not a conflict: saving simply puts it back. Separately, editing an event should be able to move it to another day, which today it cannot do because an edited row always keeps its original date.

Today `save` just calls `writeTo(m_path)` and marks the document unchanged. The document keeps only the path, not what the file looked like when it was read, so it has no way to tell whether someone else has written to it since. I'll keep a `FileStamp` of the file in `m_diskStamp`. `setPath` takes a fresh stamp so every path change starts from the file as it is then. `save` re-stamps after writing, so our own write never counts as a foreign change. `fileChangedOnDisk` compares the current stamp with the stored one, but only when the file still exists, because a missing file is something saving repairs, not a conflict.

In `open` the order matters. If I stamped after `LogFile::readFile`, a write by someone else during a long read would be absorbed into the stamp and lost. So I take the stamp before reading and assign it after `setPath`, which overrides the stamp `setPath` takes. A change made mid-read then still shows up at the next save. `saveAs` probably ends in `setPath`, which would give it a correct stamp, but that needs a look. The prompt itself belongs in `DocumentCommands::save`: it offers to overwrite, save under another name, or cancel. Tests should check four things. An outside write before save triggers the question. A deleted file saves without asking. Our own consecutive saves don't ask. A file changed during reading is caught.

For moving an event to another day, `editedRow` gets an optional `date` that it passes through to `EventRowFormat::writeEvent`, defaulting to none so existing callers keep today's behaviour. The editor also needs the row's current day, so `dateAt` reads it through `readDate`, which yields nothing when the date text doesn't parse.